Calling `startSynchronous` on a request that belongs to a queue only behaves well if the request has not started yet. If the queue already started it, reserved it, or it was started asynchronously, the blocking call cannot reliably wait for that request to end. In the worst case, the start is stuck behind a failure that holds the queue's lane, and only the blocked main loop could release it. `startSynchronous` should work in any state. A request not yet started goes out. A running one is waited for. One stuck in a held lane should end as cancelled, unsent, or go out at once.

Today `NetworkQueue` tracks the requests it reserved in the network thread's lane in its own `reserved_` list. `nextWaiting` skips anything on that list. `reserveNext` tops the list up to `min(limit_, kMostReserved)`. `withdrawReservations` empties it and moves every request whose reservation had already started from `waiting_` to `running_`. `requestEnded` also erases from `reserved_`, on the assumption that a reserved request ends only through cancellation. In `startByHand`, a synchronous start goes through `sendInLane(lane_, cancelOnFailure_)`, and an asynchronous one goes through `startInLane(lane_)`. Neither handles a request that is already past ready: it was started by the queue, its reservation fired, or someone started it asynchronously and then calls `startSynchronous`.

The hard case is a start that is waiting in a lane held by a failure. The lane is released only when the main thread hears of the failure. A caller blocked in `startSynchronous` holds up that main loop, so it cannot wait there. That request needs the same rule a fresh synchronous start already follows. If the queue cancels on failure, it ends at once as cancelled and unsent. If it does not, it goes out at once. The request side gains a way to say this about an already started transfer: it passes a held-lane policy of wait, cancel or go down to the network thread. The queue then calls a single entry point that either starts a ready request or, for a running one, tells the network thread the caller cannot wait. Asynchronous starts keep the wait policy.

The reservation bookkeeping has to move for this to stay coherent. The header used to say that a reserved request's news was kept until the queue withdrew its reservations. Now the network thread delivers the start together with the transfer's news, in the same task, so the request is counted as running before it hears any of it. Whether a request is reserved is the request's own knowledge. Keeping a second copy in `reserved_` invites the two to drift, for example when a reserved request ends or is started by hand. So I drop `reserved_`. The queue asks each waiting request whether it is reserved: `nextWaiting` skips those, `reserveNext` counts them with `count_if` over `waiting_`, and `withdrawReservations` returns early when none are reserved. A small hook lets the request report that its reservation started. It probably gets called from the request when the news arrives, and it moves the request into `running_`. The same waiting-to-running move is shared with `startByHand` and the withdrawal.

There are a few edge cases. `withdrawReservations` now iterates over `waiting_` while moving entries out of it, so it must walk a copy. It must still take the whole lane back in one step. `countAsRunning` only moves a request that is actually in `waiting_`, so calling it for an already running request, or twice, does no harm. `requestEnded` no longer needs to clean up reservation state. In `reserveNext`, the count of existing reservations becomes the loop's starting point, so a partial set gets topped up rather than recounted. A request that cannot be reserved still stops the loop, so requests after it don't jump ahead.

Outside this file, `HttpRequest` needs several changes. It needs the lifecycle from `RequestLife.h` in place of `State`, a `startInLane` that takes the held-lane policy, the synchronous-in-lane entry point, an `awaitEnd` that blocks until a running request ends, and reservation queries. `NetworkThread` needs `start` to accept the policy and a `cannotWait` for a transfer already handed over. The queue header's comments need to describe the new rule.

Tests should cover four things. First, `startSynchronous` on a request the queue is already running returns once it ends, with its callbacks run. Second, `startSynchronous` on a queued request whose start waits behind a failure ends it at once as cancelled and unsent when the queue cancels on failure, and sends it when the queue doesn't. Third, a reserved request is counted as running before any of its callbacks fire. Fourth, withdrawing reservations leaves exactly the started ones in `running_`.